A batch report draws each section force diagram one after another on the page's thread. With many cases on a multi-core machine, this serial drawing is slow. The diagrams should be drawn ahead of their pages on the spare cores. The files must still be made in case order, each drawing byte-identical to one drawn alone, and a failing diagram must fail only its own page.

Today DrawSectionForceDiagram does everything in one pass. It fills the drawing buffer through FillSectionForceDiagram, makes the drawing command file with newFile, adds that to drawing.Figures, writes it through WriteDrawingFile, then makes the figure file and places it with PlaceFigures. The layout work never touches the files, but it cannot be moved elsewhere because the file creation is woven into it. So I am splitting it in two. RenderSectionForceDiagram fills the buffer and captures the drawing command bytes and their extents into a DrawnDiagram. It also records the member so the title can be found again. WriteDrawnDiagram makes both files from that value and hands back the centred FigureEntry through an optional pointer.

DrawSectionForceDiagram then just calls these two in turn and adds the entry to Figures itself. That keeps its present behaviour, and the split needs no DrawingContext on the writing side, so a worker thread can render with its own context while the page's thread writes in order. Failures stay in the render half, and no file is made until the write half runs. A test should check that with several cores, every drawing file matches one drawn on its own and that each page still creates its drawing file before its figure file. It should also check that NaN moments fail exactly their own cases, named in case order.